The GL renderer describes the layout of a 3D vertex to the 3D program in two places. One is where a geometry's buffers are created. The other is where the scratch vertex array used for drawing a quad in parts is set up the first time. The two copies are identical today, but nothing keeps them that way. If the vertex layout or the program's inputs change and only one copy is updated, one drawing path quietly reads garbage attributes. There should be one description of how the 3D program's inputs map onto the vertex array, used by both paths, with rendering unchanged.

Right now CreateGeometry binds its buffers and then defines a local lambda `attrib`. The lambda enables an attribute array and points it at the bound GL_ARRAY_BUFFER with stride sizeof(Vertex3D). It is called four times: location 0 takes three floats at x, 1 takes two at u0, 2 takes two at u1, and 3 takes four at r. DrawQuadParts has a copy of the same lambda and calls, differing only in indentation. It runs inside the branch that generates partsVao_ and partsVbo_, after binding that VAO and VBO. The duplication is the whole problem: the mapping is a contract between Vertex3D and the shader's input locations, and it is written out twice.

I'll move it into a free function in the file's anonymous helper area, next to KeepQuad and QuadIndices, and have both sites call it. It needs no member state, so a free function fits better than a GlRenderer method. Its comment should state its precondition: it acts on whichever vertex array is bound and reads from whichever array buffer is bound. Both callers already bind their VAO and VBO before the point where the old code sat. So I only replace the block in place and leave the surrounding binding order alone. In CreateGeometry the element buffer is also bound by then, which is harmless: glVertexAttribPointer captures the array buffer, not the element buffer.

There are a few edge cases. The types stay the same (GLuint index, GLint size, size_t offset passed through reinterpret_cast<void*>), so the calls compile and behave as before. The function has to be defined above its first use at line ~942. Putting it in the early helper block does that. DrawQuadParts still sets the layout only once, inside its creation branch, and its later check `boundVao_ != partsVao_` is unaffected. I won't fold the VAO/VBO generation into the helper. The two sites create and fill buffers differently: one uploads static data with indices, the other makes a reusable scratch buffer. Sharing only the attribute mapping is the part that is truly identical.

Other test files are getting the same treatment for duplicated setup at the same time: placing the hero on the ground, and building a catalogue game. None of that touches this file. Behaviour should not change, so the existing rendering tests, both normal geometry draws and quads drawn in parts, are what should keep passing. A useful check would confirm that a quad drawn through the parts path comes out the same as through its own geometry. That pins the two paths to the same layout.